When a clip has already played and its file is then deleted, pressing Play again should report an error, exactly once, the same way as media that never opened. The engine handle's header comment should also describe its event contract accurately.

The header promises "three events per load" but names only two, loaded with the picture size and ended with the reason. It says that everything runs on the main thread, but it does not say that the events are called from the event loop, or what happens when media ends before it ever loaded. Its diagnostics line lists "playing" next to the engine's own events, although that line probably comes from the clip controls. I'll fix the comment to say two events, each called from the event loop, and that media ending before it loaded ends with an error. I'll also note that the controls write "playing".

In TMpvClip::Play, a reload after the clip left the engine sets FInEngine and calls Load. FOpened still holds true from the first load, though. So when the file has gone away, the failure is probably not reported as an error. The simplest fix is to clear FOpened before loading, so a failed reload follows the never-opened path. Building a separate check for missing files would duplicate that path. The test should play the file, delete it, and press Play again. After waiting for the error and a short settling time, it should check that the log holds exactly one "error" event.